velmora-cli's set and rename change files in place and leave no way back. A mistaken --genre or a rename across a whole album cannot be reversed short of restoring from a backup. A crash partway through a save can also leave a file half-written with no record of what it was. Saves should be recorded before they touch a file so they can be listed and undone. An undo should bring back the tag bytes, permissions and name, and refuse if the file has changed since. The usage text users read should describe all of this.

This is the usage text of the command-line tool. It currently documents set and rename without any mention of a record of saves. The list of commands ends with codepage, followed by the explanation of what a FOLDER stands for. The examples end with the rename --dry-run line. The journal and undo support lives elsewhere: a new JournalCommands source handles history and undo, and tags/SaveJournal and tags/JournalUndo hold the rest. What remains here is for the help to tell the truth about it.

The text needs several additions. Both set and rename gain an optional --no-journal in their synopsis. Two new command entries are needed. One is history, with an optional FOLDER and --json. It lists entries newest first, and its column names must match what appendRow emits: id, time, batch, undoes, state, undone_by, folder, old_name, new_name and changed. The other is undo, which takes an ID or --batch, plus --dry-run. I should state its output format, "ID<TAB>path -> path" per file, and that it writes nothing when the file has changed since the save. A short paragraph after the command list covers three things. The journal's location is $XDG_STATE_HOME/velmora/journal. set and rename refuse to save when the journal cannot be written, unless --no-journal is given. At start, a save cut short by a crash is repaired and the user is told. One undo example goes at the end.

I am putting the journal paragraph outside the per-command entries because it applies to both set and rename. Repeating it under each would bloat the help. The exact wording should probably be checked against the help-output test, if one exists. The read-only-file test already sets XDG_STATE_HOME for the user running it, which fits the documented path.